The command-line renderer does not fail cleanly for several bad inputs. An empty or foreign project, a project with more rows than a document holds, a row that cannot be synthesized, and a settings file whose dictionary is missing all print a message and still exit 0, leaving a short or empty wave file behind. A project that is a FIFO gives a vague "cannot read" error, and an oversized project gets no clear reason. Each of these should exit 1, name the actual cause, and write no output file, so scripts can trust the exit status.

Today `run` handles a few project load results. It says "cannot read" for an unreadable file, "is damaged" for a corrupt one, "is not a MirelvaTalk project" for Empty or Foreign, and it also has a TooManyRows branch. Text inputs are already checked for being regular files and for size. Projects are not: a FIFO in place of a `.tlk` ends up as a plain "cannot read" and a project above the read limit has no message of its own. The project loader can now tell those cases apart as NotAFile and TooLarge, so `run` should report them with the same wording as text inputs: "is not a regular file", and "is larger than" followed by the limit in MB taken from `platform::kMaxFileReadBytes`.

The bigger issue is in the cases the failure test never covered. Going by what they were observed to do, an empty project, a foreign one, one with too many rows, a row the synthesizer rejects, and a missing dictionary each printed something, exited 0, and left a truncated or empty wave. A caller that checks the exit status would read that as success. I want every one of them to end with status 1, a message that names the cause, and no file at the output path. Some of these probably fail in code outside `run`'s load branches, so the synthesis and dictionary paths still need a look to make sure they stop before any output exists.

I'll extend the table in `FailuresExitWithAMessage` and keep its style rather than add separate tests. Each case has arguments, an expected status and a message fragment. For a project with too many rows I need real project bytes, so I'll add a small `projectOfRows` helper. It starts with `projectSignature()`, then a little-endian row count, then for each row a length of 2, the UTF-16 bytes of "あ", and a zero pitch-record count. With 4097 rows it should give "has more than 4096 rows". An empty file and 200 bytes of 'x' cover Empty and Foreign. For the synthesis failure, `--param ModeTextCommand=1` with the text "＜音片999＞です" should yield "row 1 could not be synthesized". For the dictionary, an ini under `[MirelvaTalk]` with `WavDicKey=gone`, passed with `-s`, should bring up the existing "辞書ファイルを読み込めません。" message.

The message check alone would not catch a leftover file. So after the loop I'll assert that each of p1.wav through p5.wav is absent, using `::access` with F_OK. The existing check that "existing.wav" still reads "keep" stays as it is, so refusing to overwrite is still covered.

In `InputsThatAreNotRegularFilesOrTooLargeAreRefused`, the fifo project expectation changes from "cannot read" to "is not a regular file". I'll add a case for a project that is too large. I don't want a second 256 MB sparse file, so `big.tlk` will be a symlink to the existing oversized `big.txt`. The `.tlk` suffix should send it down the project path, and it should be refused with "is larger than 256 MB". That also checks that a symlink leading to a regular file is judged by the file it points to, not refused for being a link.

One edge case: the symlink does not have to be made after `big.txt` is truncated to its size, since a link is only followed when the input is opened, so the order in the test is just a matter of order. These tests pin down three things: the exit status, the exact cause named in the message, and that no output file appears. Together those are what a script relies on.